When a request to the Dorvat fails, the only trace the link leaves is its status byte. That byte hides different failures under one value. StatusNoReply covers both a silent line and a port that has failed (it hung up, or its adapter was pulled out). StatusBadChecksum covers both a garbled reply and one that began too late and was read one byte out of step. A reply that broke off right after the sync byte also looks like plain silence.

Users and zvtool's messages and JSON output need to tell these cases apart. The status byte users already test must stay exactly as it is today.

Today FrameLink::ReadReply searches for the first byte and then reads the remaining FrameSize − 1 bytes. It writes a status into r[3]:
- If nothing follows, it writes StatusNoReply.
- If some bytes arrive but not all of them, or the frame does not sum to zero, it writes StatusShortReplyBase + n. For 23 bytes that is StatusBadChecksum, and for 5 bytes it is 0x86.
Nothing records why a value was chosen. A failed port gets the same status as a silent one. A reply that started after ReplyFirstByteWaitMs leaves r[0] at 0 and shifts the frame one byte, which reads as a checksum error. A lone sync byte followed by nothing reads as no reply. That makes failure messages misleading.

I could invent new status codes, but users test the status byte, so I keep it unchanged. Instead I record a separate classification next to it: an enum of faults, with an accessor Fault() and a member that ReadReply sets on every path.
- No port, or silence, gives NoReply.
- If the port reports LineFailed(), the fault is LineFailed.
- If r[0] holds the sync byte when nothing followed, the fault is ShortReply, even though the status stays StatusNoReply.
- A full, good frame gives None when r[3] is 0, and Refused otherwise.
- A short read gives ShortReply.
- A full, bad frame whose first byte is still 0 and whose second byte is the sync byte gives LateReply.
- Any other full, bad frame gives BadChecksum.
The port interface has to gain LineFailed().

The rest has to follow. The upload result probably needs to carry the fault so that the reporter can add a "fault" name to the JSON. DescribeFailure should phrase each fault in words while still printing the status code. The device-fault rows gain the reason text zvtool prints. The fake port probably needs a way to stay silent for a set number of reads and to report a failed line.

The test should pin down both the status and the fault for every kind of reply. It must show that the status bytes stay what they were, including 0x86 for five bytes after the sync byte. New cases should cover a failed line, the sync byte alone, and a late reply. For the late case, one silent read and then a well-formed reply is not enough. Read one byte out of step, the frame sums to its own checksum byte, so that checksum must be nonzero, or the late reply would pass as accepted. I alter one data byte and recompute the checksum so the case really fails as StatusBadChecksum with LateReply.